A state's sums tables on an edge keep more than they need to. Each state stores every member's R beside its cluster. The update and undo records also save the whole grid of sums for every touched cluster, even when only some of the k-point blocks are being evaluated. That costs memory per state and time per move. The goal is for incremental updates and their undo to cover only the blocks in use, and to stop keeping each member's R. A rejected move must still be undone exactly, including when the tables are rebuilt for a new cluster generation.

Today the undo record for one state's update keeps, for each member it touches, the path, the member index, the old R and the old cluster. For each touched cluster it keeps the old count and the sine and cosine sums over all path_chi_points. It also keeps the displacements the tables were made for, plus flags saying whether the whole state was rebuilt and whether tables existed before. The per-state data sits in flat arrays on Path, indexed [state][member], [state][cluster] or [state][cluster][point]: member_R, member_cluster, state_member_counts, state_sine_sums and state_cosine_sums. A separate state_generation decides whether the tables still belong to the cluster set. The stored R is never needed to undo a move, because the old terms come back from the saved cluster sums. The full-width sums are wasted whenever the pathfinder works on a sub-range of term blocks.

I am moving each state's tables into a per-path PathSums that has its own generation. So the undo record drops R from MemberEntry. When it saves a cluster, it copies only the points from the first block in use to the end of the last one. It keeps the grid extent in a whole_grid flag so undo knows how much to restore. Because the generation now lives inside each state's PathSums, rebuilding a whole state also overwrites those generations. So the undo keeps a list of (path, generation) pairs to put back. I would rather snapshot these few small things than rebuild the old state from scratch on rejection. Moves are rejected often, and rebuilding is the cost the incremental update exists to avoid.

The check for "tables made" is currently a local helper in the implementation. I want it exposed as state_tables_made, next to forget_state_tables, so the sums pass and the move logic can test or drop a state's tables without reaching into Path. The comments on update_state_sums and SumsUndo need to say that only the blocks in use are updated and kept. clear() has to reset the new vector and flag. state_sums_bytes probably needs a look, since the whole-state undo shrinks. Every other user of the old Path arrays has to move to path.sums[state].

Tests should run a move on a sub-range of blocks and then reject it. They should check that counts, member clusters and sums on the blocks in use come back bit for bit. The same check is needed for a whole-state rebuild across a change of cluster generation, where the generations must also be restored. They should confirm that state_tables_made is false after forget_state_tables and true after record_sums_displacements at the current generation.